When a serial instrument is silent or its device hangs, any call on the serial line blocks the caller with no limit. On the GUI thread the window freezes, and if the line's thread is stuck in the device, the program can hang for good, even at shutdown. Every wait should have a bound. The GUI should keep repainting and running timers while it waits, but must not accept operator input until the call ends. A port that fails to open should give exactly one warning. That warning should name the device path it tried, or every path it looked at and the override variable, and hint at group membership when permission is denied.

Today every SerialLine operation goes through call(), which hands a lambda to the port's private thread with Qt::BlockingQueuedConnection. The lambda captures the caller's locals by reference. That works only because the caller cannot return before the lambda runs, and it also means the caller waits indefinitely. A read with a time-out is bounded only as long as the line's thread is free. If another thread's call is ahead, or the kernel holds a close to drain, the caller waits as long as that takes. The destructor does the same with call() and then m_thread->wait() with no limit. On the GUI thread, even a normal bounded read of a few seconds stops all repainting.

I'll replace the blocking invocation with a shared Job. It holds the function, a QSemaphore the line releases when it is done, and a givenUp flag. The caller waits on the semaphore up to a bound: the call's own time-out plus kQueueMarginMs, with kControlTimeoutMs for calls that have no time-out of their own. If the bound passes, the caller sets givenUp. A job that has not started then skips its work, and one already running finishes harmlessly. For this to hold, no lambda may capture the caller's locals. Every operation gets rewritten to capture by value and return its result. A typed call<R> keeps that result in a shared_ptr and returns a fallback when the call is given up: false, -1, an empty QByteArray, true for failed() since a line that does not answer has failed, and a fixed message for errorString().

On the GUI thread a plain timed tryAcquire would still freeze the window. Calling processEvents freely would let the operator start a command in the middle of a connect. So the GUI waits in a nested QEventLoop run with ExcludeUserInputEvents, with a QTimer for the remaining time. The line posts a quit to the GUI thread once it is done. The loop pointer is read only on the GUI thread, so the quit is queued to the application object rather than touched from the line's thread. If exec() refuses because the application is quitting, I fall back to short semaphore slices interleaved with processEvents until the call is done or the deadline passes.

The destructor must not handle events, because they could reach objects being torn down. It gets a Blocking mode for its close. If the thread does not stop within its bound, the thread still uses the port. In that case I release m_port and leave the thread alive instead of freeing memory under it, and log a warning. Other threads, and runs without a QCoreApplication, just block with a timed tryAcquire.

The open path needs better messages. The port name becomes a small comNumber helper, shared by serialDevicePath and a noDeviceReason that lists each family path for that number and the KW_SERIAL_COMn variable. It reports the COM1..COMn range for a name that is neither a COM name nor a path. A PermissionError gets a note about the dialout group. The failed open logs exactly one warning: with the path when one was tried, without it when none exists, since the reason already lists the paths. A successful open drops to debug. All logging moves to platformLog. The header comment needs to describe the new waiting and the bounds, and setSetting should take its apply function by value.

Tests should pin that a failed open yields a single warning containing the port name and either the override path or all three family paths plus the variable. For a non-COM name like LPT1 it should contain "COM1..COM256". The existing missing-device test should keep returning -1 on write and an empty read.